Loading a directory picks up only the "*.000" files sitting directly in it. That misses cells kept one folder per cell, exchange sets with a catalogue, and update files. It also leaves the view where it was, even when nothing had been drawn yet. Users want the whole tree loaded, each cell with its updates. When the view was empty, they want it brought to the new cells.

Today the loading task on Qt's global thread pool reads every "*.000" file of one directory, in name order, into the process-wide cell list, then queues loadingstop to the window. That matches only a flat folder of base cells. Real deliveries nest cells one folder per cell or in an exchange set with a catalogue, and they carry update files that the task never applies. I want the task to walk the directory at any depth, take each base cell once with its updates, and work in path order. Where a catalogue exists it should be checked. Loaded cells can still come with warnings, such as an update that stopped or a catalogue finding. The loadingstop contract therefore grows: failures first, then warnings naming their files, with the first line going to the status bar and every line to the log.

For fitting the view, I capture a const bool fitView when the task is constructed rather than asking the window at the end. By then the GUI thread may have changed the view, and the decision should reflect whether the view drew no cell when the task was made. The starter has to compute that flag, so the constructor and its caller need a look. Tests should pin down nested layouts, a base cell seen twice being loaded once, updates applied in order, fitting only when the view started empty, and the order of the failure and warning lines.